The XML read and write overrides on the action, event and flow-control objects return an int status. Every one of them returns 0, and after calling the base class each one only passes on a negative status. That status carries no information. The signatures should make plain that these calls do not report failure through a return code, so callers stop checking a value that means nothing.

In ACTION_COPY_FILES, ReadXml and WriteXml call WithSettings::ReadXml or WriteXml and return early when that status is negative. They then fill or emit the DIRECTORIES, INCLUDES and EXCLUDES lists and return 0. The same pattern repeats in EVENT_TIMER, ACTION_SEND_MAIL, ACTION_RENAME_FILES, ACTION_DELETE_FILES and FLOWCTL_CONDITION. The status is boilerplate that the subclasses never produce themselves. I am changing the return type to void across the hierarchy instead of keeping int and documenting it as always 0, because a return value that is always 0 invites dead checks at call sites.

These are overrides, so the base declarations (WithSettings and probably OBJECT) have to change in the same step, along with every header override. That covers send mail, rename files, condition and timer, and presumably copy and delete. Every caller that tests the result needs a look too. Whatever path could have produced a negative status in WithSettings needs checking: if it can still fail, that failure needs another channel, such as an exception. Tests should confirm that round-tripping each object through WriteXml and ReadXml keeps its lists unchanged, including empty lists.